Each zeda_pcie tool keeps its help as loose strings: one string for usage, description and arguments, and a separate one for exit statuses. Each tool also formats and prints these in its own way. The help text and the board_id argument parsing should be handled once, in a shared place, so every tool presents its usage, description, arguments and exit codes in the same layout.

Right now zeda_pcie_wait_board's help header defines HELP as a single char array. That array holds the "Usage:" line, the description, an "Arguments:" heading and the argument lines. A separate HELP_EXIT array holds the exit statuses. The layout words ("Usage: ", the blank line, "Arguments:") are baked into the text, and the same is probably true in every tool's header. That is why the layout can drift from one tool to another. I want the header to supply only the facts: the tool name, the argument synopsis, the description, the argument lines and the exit text. The shared command_line module then does the formatting. So HELP becomes a ToolHelp built with aggregate initialisation in that field order, and HELP_EXIT disappears.

The text itself stays word for word; only the framing words move out. Whatever printed HELP and HELP_EXIT still needs a look. The same goes for the other tools' help headers. The board_id parser moves as well. parse_board_id becomes command_line_board_id, and the board link tests are renamed to it. Those tests should keep pinning the atoi-like reading, the saturation and the "absent means 0" position rule. A help test should check that the printed output for this tool still contains its usage line, arguments and exit codes.